Listing a folder again (F5) while the file list is sorted by name is slow for large folders, and the focus does not come back to the file that was focused before. A refresh of the same folder should return focus to that file, or to the first row if it is gone or the folder is new. The display order should be worked out once, not once per row.

Today `FileSource::listFolder` runs `FolderListing::list` straight into the table while the views are live. A sorted model probably works out its order again as each row arrives. `EndUpdate` only unsuspends the model, releases the thumbnail hold, calls `Refresh` and clears `updating_`, so nothing brings the focus back. I want one controller entry point that records `FocusedKey()` before the fill (only when `keepFocus` is set, otherwise -1), runs the fill between `BeginUpdate` and `EndUpdate`, and then has `EndUpdate` call `FocusKey(keptKey_)`. That focus call goes before `Refresh` and while `updating_` is still true, so anything that follows the focus does not act on half-filled rows.

`FileSource` has to tell a new folder from a relist. It does this by comparing against the last listed folder, which it records before listing so that a failed listing still counts as done. Edge cases: a kept key that has disappeared should fall back to the first row, and -1 should too. I still need to check that `FocusKey` handles both. `EndUpdate` now always uses `keptKey_`, so I should check that direct `BeginUpdate`/`EndUpdate` callers do not pick up a stale value. The model reset can also clear a view's selection after the controller sees it, so the focus probably has to wait until every view has finished with the reset. A test should pin down that a relist keeps focus on the same key, that a new folder or a vanished key focuses the first row, and it should time a sorted relist of 2,000 rows.